The view framing tests switch off the info texts, the 3D axes and the axis cube to grab a clean frame of the model. They do not reliably put those view settings back. The fixture restores the two toggles only at teardown, and it never restores the axis size. One test also holds a whole settings snapshot just to cover this. The result is that view state leaks between frames and into later tests. Each quiet capture should leave the view exactly as it found it.

Right now `QuietFrame` turns off `kToggleInfo` and `kToggle3DAxis`, sets `gAxisSize` to zero, and returns `DrawnViewFrame()` without undoing any of it. The fixture tries to compensate. `SetUp` saves the two toggles in `info_` and `axes_`, and `TearDown` writes them back. Nothing saves `gAxisSize`, though, so a zero axis size survives past the test. `AnOpenedModelIsFramedWhereverItsBoxLies` also builds a `SettingsKept`, probably because of that gap. State also leaks inside a single test: after one quiet capture, any later ordinary frame is drawn with info and axes off.

The root cause is that the code that changes the state is not the code that restores it. I'll make `QuietFrame` self-contained. It reads both toggles and `gAxisSize` first, switches them off, captures the frame into a local, restores all three values and returns the frame. After that the fixture members, their save and restore in `SetUp` and `TearDown`, the `SettingsKept` in that test and its include are no longer needed, so they can go. The fixture keeps its other cleanup: it still resets vertex picking, makes the context current and closes what the test opened. A scope guard object would also work, but there is exactly one call site. Three saved values restored inline are clearer and avoid a new helper.

One edge case: if `DrawnViewFrame` asserted or threw mid-capture, the inline restore would be skipped. As far as I can tell it returns a buffer rather than aborting, but that still needs a look. I also need to check that `SettingsKept` was not guarding anything else that test touches. A test to pin this down would read the two toggles and `gAxisSize`, call `QuietFrame`, and expect all three unchanged.